In a four-player game, people take seconds to read a message box while the players at the other tables keep acting. That delay must not stall or break the match. It should still end with exactly one "Ganadores del partido" box at every seat, with no error boxes and no clock left stuck. Today nothing covers this case.

The four-player tests fire every dialog and close it at once, so nothing checks what happens when a box stays open while the other three seats keep playing. That is where trouble would appear. The link could apply incoming moves behind an open box. The patch timer in Form1 could push a hand forward on its own. The winner's box could pop up while Tmrparche is still running. The fix lives in Form1, the link and the seat code. Here I only want a test that holds the four-player table to the same rules. It uses a harness call, comoPersonas, which keeps each seat's box open for a set time and has the other three seats act meanwhile.

The test should set up a four-player match and 150 ms boxes, play a full match, and check that no seats disagree. For each seat it should check one "Ganadores del partido: " text, no dialog with the Error icon, and a clock that is not stuck. I'll report the seat index on failure so the broken table is easy to find.